A handset's screen state is stored as a bare integer. Code and tests assign literal numbers such as 17 or 5 to it and compare against literals, so a reader has to remember what each number means. Nothing stops a value that is not a designed state from being stored either. Named display states already exist as loose integer constants in a separate header, but the record's field does not use them. I want the field to carry the named states as its type, so that assignments and comparisons read as screens and a bare number can't slip in unnoticed.

Today HandsetRecord::displayState is a plain int that starts at 0. The names for the states live elsewhere as inline constexpr ints in a ds namespace, from Blank = 0 through LowBatteryScreen = 54, with gaps: 33 to 39, 46 to 49 and 53 are not designed states. Because the field is an int, call sites like switchOffMaster write displayState = 0 and test slave.displayState == 5, and tests set it to literal 17 or 4. The compiler accepts any int.

I plan to move the ds names next to the record and make them an unscoped enum DisplayState with an int base and the same numeric values. Then I type the field as ds::DisplayState, initialised to ds::Blank. I prefer an unscoped enum inside the namespace over an enum class. The many comparisons against ints still compile, including loops over int state lists, EXPECT_EQ(l.displayState, state), and the `for (int state : {ds::FlushAndCalibrate, ...})` pattern. Assigning an int to the field no longer compiles, and that catches the literals. An enum class would force casts on every comparison and gain little here. The old constant block in the other header must go, or ds would be defined twice. Anything that included only that header for ds needs a look to be sure it still sees the enum.

Call sites that assign literals switch to names: switchOffMaster, the slave shutdown in applyFailureOptions, the demo and benchmark setups, and the failure tests. Tests that iterate numeric state lists, and the tool that takes a state as an argument, have to cast explicitly with static_cast<ds::DisplayState>. That is fine because every value they use is a designed one. The existing tests already pin behaviour state by state: display text, cycles, and failure states ignoring buttons. If they pass unchanged in meaning, the change preserves behaviour.